The desk program accepts a patient number via --pat, but a value too large for an int, such as 2147483648, is not cleanly rejected. It should fail with exit code 2 and an error message quoting the offending value, the same way other bad arguments are handled.

The test TheProgramSavesItsDeskAsAPictureAndAnswersWithoutDisplay already runs the program with a table of calls. " --pat zwei" must exit with 2 and mention "--pat", --help must exit 0, and no display must give "Keine Anzeige". A non-numeric value is covered, but one just past the int range is not. The parser probably converts with something like atoi or stoi, which silently wraps or throws instead of reporting. I want it to parse with an explicit range check and reject the value in the normal argument-error path, so it exits with 2 and the message contains nicht "2147483648".

I add this case to the existing calls table rather than writing a new test, because it shares the exit-code and message checks. The expected text quotes the value, so the parser's error message needs to say nicht followed by the quoted input. That message format still needs checking in the argument parser. 2147483648 is the smallest value that overflows a 32-bit int, so it catches an off-by-one in the bound.